The mouse driver in the end-to-end tests sleeps a fixed 10 ms after every xdotool injection. That slows every mouse-driven test, and it does not really ensure that the game has seen a motion before the next one arrives. Injections should wait only as long as they need to stay distinct. Waiting for the game to react should be left to the tests, which can watch the game's frames and output.

Right now Xdotool spawns xdotool, waits for the process to exit, and then calls Settle, which sleeps 10 ms. The comment on it says the X server merges identical motions that arrive within a millisecond, and that the game needs a chance to poll between steps. The second reason doesn't hold. The game clamps its cursor after every single motion, so a home followed by a move can arrive in one poll and still give the right result. The real constraint is the first one. X stamps events in milliseconds, and SDL drops a raw motion that is equal to the previous one and has the same stamp. So two injections only need to be far enough apart to get different stamps.

I'll add a steady_clock time_point, m_lastInjection, to MouseDriver, which means the header also needs chrono. Before each spawn I'll sleep_until the last injection plus 2 ms, and I'll record the time after waitpid returns. That costs nothing when the calls are already spaced out. A default-constructed time_point is in the past, so the first call doesn't wait. Tests then have to do their own waiting, with a short wait for the probe's cursor line and re-homing inside WaitUntil. A test should check that a home followed at once by a move still reports the expected cursor.